If a caller frees the same descriptors twice, or frees a range outside the heap, the descriptor heap allocator accepts it without complaint. It counts the descriptors as free a second time and merges overlapping free ranges, so its bookkeeping stays corrupted from then on. Such misuse should fail loudly at the point of the bad free.

Right now `DescriptorHeapAllocator::free` takes the lock and adds `count` to `m_freeCount` before anything else. It then looks up the neighbouring free ranges in `m_byOffset` with `upper_bound(first)` and coalesces with them. Nothing checks that `[first, first + count)` lies inside `m_capacity`. Nothing checks that it stays clear of the following free range, which should start at or after `end`, or of the preceding one, whose offset plus `length` should be at most `first`. So a double free double-counts and builds overlapping entries, and the damage only shows up much later.

I'm adding `VESK_ASSERT`s from "common/assert.h" right after `after` is computed, before `m_freeCount` changes or any merge happens. That way a failure leaves the state untouched. The wrap-around case is covered by requiring `end > first`. Zero-count frees already return early. A test should assert on a repeated free, on a free that overlaps either neighbour, and on a free past capacity. It should also confirm that adjacent frees still coalesce.